A project given its own file layer (`Project::Files`) still checks and resolves names against the real disk in some steps of a save or make. Save names, output names, the message list file and include files should all go through the layer given, falling back to the real file system only when none is set. Without this, an in-memory layer sees only part of the files, and saves and makes run on it are wrong.

Today `NamesFor` and `OutputBase` are static, and `NamesFor` calls `ProjectFiles::FileExists` and `ProjectFiles::ResolveCase` directly, so they always ask the real disk. `takeSaveNames` does the same for `exists`, and `StageDeferredSave` also calls `NamesFor`. Only the transaction honours `Files`, through the inline expression `Files ? *Files : FileOps::Real()`. The cause is that nothing passes the layer down to name resolution. I'll give both static functions a `FileOps&` parameter that defaults to `FileOps::Real()`, so callers that pass nothing keep their current behaviour. I'll also add a `FileLayer()` accessor so every caller picks the layer the same way, in place of the inline ternary. Existence checks then go through `ProjectFiles::Native` before reaching the layer, as the layer probably expects native paths.

Other code has to follow. The make driver should pass its own files to `OutputBase` and use them for its existence check, and should hand include lookups to `SourceStreams` through step callbacks. The message editor should read and test its list file through the document's layer. A test should pin down three things for include files resolved through a memory layer: a name is found regardless of letter case, a file that exists only on disk is not found, and the failure message is the existing "Cannot read #INCLUDE file" text.